The tree picker and type entry dialogs now live in a `refdata` namespace. The tests still name them unqualified, so they no longer compile. Update the tests so they name the dialogs by their namespaced names and keep exercising the same pick flows.

This test scripts a modal tree picker. It registers an `onModal<TfrmTreeEditBase>` handler that calls `fixtures::chooseCode` with "001", and then triggers the "所属区域" pick action. With the class inside `refdata`, the bare name in the template argument and the lambda parameter no longer resolves. The fix is to write `refdata::TfrmTreeEditBase` in both places. I could add a using-declaration at the top of each test instead, but spelling out the namespace is clearer. It also matches the shared `fixtures::chooseCode` helper, which now takes a `refdata::TfrmTreeEditBase*`.

The other test files need the same qualification. That covers their `onModal` calls, their `nodeCode` lookups, and the `tree()`/`node()` helpers. One expectation changes along with them: the recorded list of shown dialogs in the tree-edit test now expects "refdata::TfrmTypeEdit", because the name `ScriptedUi` records apparently includes the namespace. Otherwise the behaviour stays the same. After that the test still types the plate number, picks code 001, clicks RadioButton1, and saves.